Saving an article's enclosure blocks inside its own nested event loop until the file is downloaded, and the language update does the same. The program should keep running normally while the file downloads, with completion reported afterwards. The feed viewer test must still confirm the saved file and the "Done!" message.

Today EnclosureSaver::save runs a download with a local QEventLoop and a stack QProgressDialog. On success it returns only once the file is written and the "Done!" message has been shown. The feed viewer test relies on that: it calls HandlePopupMenu("download") and right away checks the saved file and the last message title. Nested loops like this let other events re-enter the window in the middle of a command. I want the saver to become a QObject that the viewer owns, that drives its progress box itself and that signals finished. Then HandlePopupMenu returns while the transfer is still going.

Once that is done, the test can no longer read the file right after the command. It has to find the EnclosureSaver child of the viewer, confirm that one exists, and wait on its finished signal with a QSignalSpy before it checks the file bytes and the message. The 10000 ms wait only guards against a hang. I should also check in the rest of the saver how it cleans up after finishing, and that the progress box goes away if the window closes first. frmLanguage gets the same treatment, with an updateFinished signal in place of its blocking fetch.